The X-based helper-start test drives the save dialog with three raw xdotool commands written inline. Other X tests probably need the same steps, and inline copies can drift apart. The test should accept the file dialog with a path through one shared helper, so the steps are maintained in one place.

Right now the test waits for the save dialog and then runs three separate xdotool invocations through test::runCommand. The first activates the dialog with --sync and presses ctrl+a to select the filename field. The second types the shell-quoted saved path with a 2 ms delay. The third presses Return. This sequence is generic, not specific to this test, and other tests that hit a file dialog probably repeat it. I want one test::acceptFileDialogWith(dialog, saved) helper in the shared test utilities so every caller drives the dialog identically, and so fixes like timing or modifier clearing land once.

The helper should keep the same behaviour: activate with --sync, clear modifiers, select all, type the quoted path, press Return. That way this test still expects a zero exit and the saved list to contain kSongs "Tune" entries. I still need to add the declaration and implementation in the test helper files and check for other inline copies I can switch over.